The main window test fixture always hands the window the recording dialogs. A test that has to exercise the real dialogs cannot do so. One example is checking that a screen reader's press on 更新 is refused while 新規作成's folder-name dialog is open. Such a test needs a way to give the window real dialogs before it is built.

Today form() builds Tool_Win lazily. It passes the fixture's own `dialogs` member straight into the Services aggregate, so every window gets the recording fake. The fixture already has a pattern for this kind of override. `runs` is a pointer to `inPlace`, and `clock` is a pointer defaulting to `steadyClock()`, and a test may repoint either before form() runs. I'll follow that pattern rather than making the dialogs a constructor parameter or a template. I'll add a `WindowDialogs*` that defaults to `&dialogs`, and dereference it in form().

The default keeps every existing test on the recording dialogs. The pointer only matters if it is set before the first form() call. After that, form_ is cached, so I'll note that in the member's comment. The new test sets a stack-local QtWindowDialogs, which must outlive the window the fixture owns. That needs a look, since the fixture probably tears the window down later. The test should show that a press on cmdInfo does not re-read Drive_Lb while fm_mkDir is modal, and that the same press goes through once the dialog is cancelled.